When an arithmetic other than f64 is chosen, the status bar should also say whether the quantized design is stable or whether quantization is refused, and it must stay cheap during a drag. We need a benchmark that measures this per-drag-step cost so any regression gets noticed.

The status bar's stability text is being extended. Besides the exact-design check, it will quantize the design for the chosen arithmetic and test those roots when the arithmetic is not f64. Every node drag refreshes it. The document caches the quantized cascade and drops the cache on each edit. During a drag that cache is invalid every step, so each step pays for a full Quantize plus IsStable. The benchmark file already times drag-path work such as BM_TruePeakGain40Roots on 40-root designs. I want the same for this step.

I'll add BM_QuantizeDragStep40Roots. It uses SpreadDesign(10, 10), builds the Zpk with Zpk::FromNodeList, calls Quantize with Arithmetic::Q15, and passes IsStable of the resulting roots to DoNotOptimize so the work isn't elided. It needs the filter/Stability.h include. I deliberately skip the document cache: a drag always misses it, so the uncached cost is the honest figure. Q15 is chosen because it is a fixed-point case, which probably runs the peak scaling path mentioned in the comment. Reporting in microseconds matches its neighbours.